On the incident calculator's start page, the first description in the info panel ("Enter a new incident in your database.") is cut off at the bottom. Its text box is shorter than a line of its font, so descenders such as the "y" in "your" are clipped. The full sentence should be visible, descenders included, and it should still end above the "Learn more" link beneath it. The other rows should look as they do now. This matters because the first thing a user reads on the page looks broken.

BuildInfoPanel lays out each entry of kInfo as a Text gadget in font 38. The height is DY(row.h), a fixed design value that is scaled but never compared with what the font needs. For the first row, DY(row.h) is lower than the word-broken text's height in that font, so the bottom of the glyphs falls outside the box and is clipped. The other rows seem to fit already.

I don't want to raise the first row's height in kInfo by hand. That would only hold for one font size and one DPI scale. Instead I'll measure the text the way it will be drawn: open a scratch picture, set font 38, and ask TextBoxHeight at DX(row.w). The box then gets the larger of that value and DY(row.h). Rows that already fit keep their current height, and any row that is too short grows. The scratch picture is created once and reused. If StartDrawingOnPicture fails, the measurement returns 0 and max falls back to the design height. This needs algorithm and string included.

The test should check two things. First, the label's bottom edge sits at or above the top of IncidentLearnMoreLink. Second, the text really appears whole. For that, I find the label by hit-testing inside the panel, draw the same string in font 38 onto a picture of the label's width, and compare the count of black pixels with the same rectangle in a grab of the main window. If descenders are clipped, the window count comes out lower.